In the stats window, the progress line packs the count, the time left and the seed onto one line. When the label is narrow it wraps in the middle of a word. The band chart also ignores the colour scheme. Its 90% and half-of-plays areas are fixed blues and its median is a dark blue line called only "中央値". The distribution view colours each setting in its own colour. The band chart should match that, so the reader can tell which setting it describes.

OnProgressed builds one string: done over total, then 残り with the Clock of the remaining time, then the seed in parentheses. Everything is separated only by spaces, so when the label narrows, Qt breaks the text wherever it runs out of room. I'll put each figure on its own line with newlines and drop the parentheses around the seed. A line can then only break if a single short figure doesn't fit. That's better than shrinking the font or forcing a minimum width.

In ShowBands, the two QAreaSeries take their colours from a fixed shades array of two blues with alphas 120 and 150. The median pen is a fixed navy. I'll derive everything from SettingColor(chosen.setting), the function the distribution view presumably already uses. The 90% area gets alpha 60 and the half area alpha 120. The outer band stays lighter, and where the two overlap the colour deepens toward the middle. The median line gets the same colour darkened with darker(130) and keeps its 2.5 width. A plain copy of the colour could disappear against the filled areas. Its legend name becomes SettingName plus " 中央値", so the legend says which setting it is. Both helpers need checking for what they return on every setting value. A test should check that the progress text has exactly three lines. It should also check that the area brushes and the median pen follow the chosen setting's colour at the alphas above, and that the median name starts with the setting's name.